When something goes wrong talking to a device over the serial port, there is no way to see what happened on the wire. Nothing is reported when the port opens, closes, changes speed or disappears, and the bytes going out and coming back cannot be seen. That makes field problems hard to diagnose. What is wanted is optional debug output for the serial link, off unless enabled through the usual Qt logging category rules. It should record port lifecycle events, line rate changes and the raw traffic in both directions, so a failing exchange can be reconstructed afterwards.

TQtSerialPort wraps QSerialPort. Open sets 8N1-style parameters with no flow control and returns quietly on success. Close closes the port only if it is open. SetBaudRate stores FBaudRate and applies it. Write returns early when the port is closed, otherwise writes and flushes. ReadAll is a one-line conditional returning readAll() or an empty array. The vanish handler in Connect takes errorString(), closes the port and calls OnVanished, and nothing in any of these paths says anything. So when a device misbehaves, there is no trace of what happened.

I'll use Qt categorized logging through a shared lcLink category and a TraceLinkBytes helper, both from LinkLogging.h. That way the port, and probably other link code, logs under one switch that users can turn on with QT_LOGGING_RULES, rather than each class rolling its own logging. The helper takes a direction, the current FBaudRate and the bytes, so its output can be read against the line speed in effect. I put the Write trace after the closed-port early return, so only bytes actually handed to the device are logged. ReadAll has to change from a single conditional expression into a branch that keeps the result, traces it and returns it. Its behaviour stays the same: empty when closed, readAll() otherwise.

Some edge cases matter. In Close I log after close(); portName() should still return the name at that point, but that is worth checking. In the vanish handler the log goes before close() and uses the reason already captured, because closing can reset the error state. It sits inside the Depth-guarded section, so a re-entered signal still logs only once. The open-failure path keeps throwing its existing message and gets no separate debug line. ReadAll can return an empty array while the port is open, so TraceLinkBytes probably ought to do nothing on empty input; that needs a look.

For tests, with the category enabled and a captured message handler, I want to check that Write on a closed port emits no trace and sends nothing. ReadAll's return value must be unchanged with logging on or off. Open, Close and SetBaudRate should each produce exactly one debug line under lcLink.